The check for a valid serial port number (1 through max_port_number) is written out separately in several places: the serial port registry and both the Qt and Win32 backends' device path lookups. Each copy must be kept in sync by hand. One shared definition of a valid port number is wanted, so all callers agree on the range.

Today SerialPorts has a private in_range helper in an anonymous namespace. QtSerial::device_path instead tests port < 1 || port > max_port_number. Win32Serial::device_path writes out port >= 1 && port <= max_port_number inline. All three encode the same bounds, 1 to max_port_number inclusive, next to the comment in the header that already documents that range. I want one constexpr predicate, is_port_number, defined in that header right beside max_port_number. Then the rule lives with the constant it depends on. I am not simply moving in_range into the header, because that name is too generic to sit in the qrv namespace.

Behaviour stays identical. SerialPorts::find still returns sio_bad_port for out-of-range ports, and so does sio_open_device. Both device_path functions still return an empty string for those ports. A test should pin the edges: 0 and max_port_number + 1 are rejected, 1 and max_port_number are accepted. Any other callers of max_port_number probably deserve a look for similar open-coded checks.